Stores created by an older set-up on PostgreSQL, whose database was left to a C locale, have a KFOLD text function that folds Latin letters only. Searching agents by a Cyrillic name, for example "получател ад" in any other case, then finds nothing. Opening such a store should bring its text functions up to date as part of the usual start-up upgrade, and the upgrade report should say so. After that, name lookups should fold non-Latin text correctly, without the user having to recreate the store.

Today the upgrade run on connecting (ConnectFromFile, reported through LastUpgrade().done) does nothing about the store's text functions. An old PostgreSQL store keeps whatever KFOLD it was created with. If that one is just lower(t) in a database with LC_COLLATE and LC_CTYPE 'C', it only folds ASCII. So LiveAgentIDsByName misses Cyrillic names whose case differs. Indexes built on KFOLD, such as on PAYMENT_AGENTS, also hold the old folding and have to be rebuilt when the function changes. The upgrade should renew the functions at start-up and report a "text functions" step.

To reproduce this, the test needs an old store in a C-locale database. TOldStore currently builds its TScratchDatabase with no options. I'll give it an explicit constructor that takes the options string TScratchDatabase accepts. The default is LC_COLLATE 'C.UTF-8' LC_CTYPE 'C.UTF-8', which probably keeps existing tests behaving as before, though I should check that this matches TScratchDatabase's own default. The new test passes 'C' for both. Inside AsItIs it replaces KFOLD with the plain lower() version and reindexes PAYMENT_AGENTS, so the store looks like it came from the older set-up. SQLite is skipped because its text functions are the program's own.

The test should check two things. The upgrade lists "text functions" among its done steps. A lowercase Cyrillic search then returns exactly one agent. The upgrade step itself has to redefine KFOLD so it does not depend on the database's ctype, and then reindex whatever depends on it. I still need to confirm that the seeded dump has a matching recipient.